Loading a snapshot copies its machine values straight into the settings, and so are host details such as keyboard layout, joystick and sound. A value the configuration reader would refuse can then be saved. ROMs set by a script are stored as paths that may not resolve at the next start. The settings should hold only values the next start will take back.

Today File_Load_Snapshot assigns every field of CoreInitParams to its setting without a check. That includes host-bound ones like Keyboard_Language_Index, Joystick_Mode, Setting_Sound_Output, Setting_Voice_Mix and Emu_Debug_Mode. The ranges already live in the numeric key table (low, high, allowed), so I expose a lookup by key name rather than copying the bounds next to the snapshot code. An unknown name returns false. A refused value keeps the current setting and prints a console line. The host values simply stop being taken.

For ROMs, Rom_Config stores a3 or path.string(), which may be relative to a script folder. I add a stored-name helper: the path under the ROM folder when the file lies inside it, otherwise the absolute path. Results starting with ".." or "." fall back to the absolute path.

Cpc_Model on a Plus whose cartridge fails must restore the old settings and fail the script. The rom_config test should then expect an absolute path.